The folder-write tracker sometimes reports a file as finished while its writer still has it open. Opening a file twice in a row is reported as a single open. So when another account opens a file being written twice, closes one, and closes the other after some unrelated event in the folder, the tracker counts no opens and calls the file closed. The file is then taken half-written. A file written and left with no open counted should not pass for finished. The tracker should say it cannot tell, and leave the decision to the caller's own checks.

Today `TFolderWrites::State` returns `fwWriting` for a dirty file, meaning created or written and not closed since, in three cases: opens are counted on it, its record is not reliable, or it was just created. In every other dirty case it returns `fwClosed`. The reasoning in its comment is that a link or a truncate by name opens nothing, so with no open counted nobody holds the file. That assumes every open shows up in the count, and it does not. Two like opens in a row reach us as one. This is probably because identical consecutive events are merged before we read them.

Take a writer that opens a file, writes, and keeps it open. Another account then opens the same file twice back to back, and those two opens count as one. It closes the first, something else happens in the folder, and it closes the second. Because of the event in between, the two closes are not merged, so two closes are counted against too few opens. The count falls to zero while the writer still holds the file. The file is dirty, reliable and not just created, so `State` answers `fwClosed` for a file that is half-written.

I could try to repair the count, for example by treating one open as possibly two. But nothing in the events says how many opens were merged, so any fix to the count would be a guess. The honest answer is that the events cannot tell. For a dirty file with no open counted, I will return `fwUnknown` and leave it to the caller's own means, such as looking at the file's size or times. The clean-file branch already answers `fwUnknown` whenever it cannot be sure, so this fits how the class already speaks. The cost is that the link and truncate-by-name cases, which really are finished, now also come back `fwUnknown` rather than `fwClosed`. I accept that, since a false "closed" is the worse mistake. I still need to look at each caller of `State` to confirm it treats `fwUnknown` by its own checks and does not stall or mistake it for writing.

In the test, the comment listing how a file comes has to change: linked or truncated by name now falls with the files where nothing is known, because there is no open to go by. The table's entry for "linked" becomes `fwUnknown`. The truncated "closed" file is expected as `fwUnknown`, with its message changed to match. The intermediate check that "linked" still reads `fwWriting` right after its creation stays. Only its comment changes, to say it is no longer taken for a creator's open once no open has followed by the next look.

The new case reproduces the race itself. A writer creates "slow", writes to it, and the folder is drained. Then two read-only opens are made in a row and the first is closed. Another file, "between", is written as the event between the closes, and then the second open is closed. After draining, "slow" must not be `fwClosed`. I check only "not closed" because the point is the false finish, and either `fwWriting` or `fwUnknown` is acceptable. After the check, the writer is closed so the rest of the test runs as before.